When the store of saved stickers, comics or downloaded packets cannot be read, the album and the packet management screen show an empty list as if nothing were saved. Users should be told that reading failed, instead of being led to think their saved items are gone.

Today fetchNewestFirst runs the sorted fetch, logs a failure, and then hands back an empty vector. Its callers, such as the comic and sticker managers, cannot tell "nothing saved" apart from "store unreadable", so the screens fall back to their empty-state tips. I want a sibling that keeps the same request, with entity name and date descending, but returns the fetch Result unchanged. It still logs under "creation" so the diagnostics stay the same.

I am adding a sibling instead of changing fetchNewestFirst because other callers probably depend on the empty-list behaviour and on the optional equalTo filter, which the new variant does not need. The header declaration is marked nodiscard. Next to it, the managers get Result-returning fetches, and the old find methods become valueOr({}) wrappers. The controllers then check for failure and show the unreadable text. Tests should pin down that a failing fetch surfaces as an error rather than an empty list, and that a successful empty fetch still yields an empty list.